A drawing that lies left of or below the first page is written with negative coordinates, so it lands off the material. When the page window is on, such a drawing should be moved onto the material. The writer's own tests, which check output exactly and happen to contain negative y values, must keep checking the writer alone.

Two writer tests run with `plainOptions()` and expect negative y to reach the output unchanged. `LineTypeAndPenOnlyWhenTheyChange` has the wide-page case ending in "PD2e+06,-3". `InsertedCommandsGoBeforeTheirPoint` starts with an arc, `AA5,5,90`, from `PU0,0` that dips below y = 0. Once the page-window stage moves a drawing that sits off the material back onto it, both expected strings would shift by some offset. That offset has nothing to do with what these tests are about: rounding, LT and SP only when they change, and inserted commands placed before their point.

I could rewrite the expected strings with the shifted coordinates. That would tie the writer tests to the placement logic, which is pinned elsewhere, for example by the case where a drawing left of the first page now starts at x 0. Instead I set `splitPageEnabled = false` in these two tests, with a comment saying why, and keep their expected output exactly as it is. The tests should then still show that, with no page window, nothing moves the drawing, and that the writer formats negative values as written.